In the password editor, unticking the protection checkbox (cb1) still leaves the password field masked. Its echo mode only turns normal when the reveal button is pressed. An unprotected password field should show what is typed, as every other password field does. Ticking protection again should mask it again. This needs a regression test in the editor tests.

Today ShowPasswordDisplay in TFrmPasw computes reveal from SbReveal. It passes cb1->isChecked() && !reveal to SetProtectedDisplay, but it sets the echo mode from reveal alone. So with cb1 unchecked and reveal off, the field is not marked protected yet still uses QLineEdit::Password. The fix is to derive one "masked" value, cb1 checked and not revealed, and drive both SetProtectedDisplay and the echo mode from it. That way the two can never disagree. Adding a separate branch for the unticked case would keep two sources of truth.

For the test I extend the existing ModifyWithNothingTouched… case in the Editor suite, which already opens the editor through ModipaswExecute. I close the editor, click row 1, open it, and assert cb1 starts checked. Clicking cb1 should give Normal echo and displayText "passB22". Clicking it again should return to Password. Then I close without saving. Whether other callers rely on the old echo behaviour still needs a look.